The settings test for the window's file-name template is long-winded and sets an unrelated output folder before checking the template. We want it to state plainly that a chosen template survives a save and load unchanged, an empty one loads back empty, and the "naming" key appears in the file exactly when a template is chosen. The test should match the other choice checks beside it.

Right now the block in ChoicesAreValuesOfTheirOwnPresentOnlyWhenChosen sets outputFolder to "/srv/music/", saves a naming of "%A/%d/%t %n", looks for the exact quoted line in the file, and loads it back. It then clears naming, saves again and checks the key is gone. Last, it writes an overlong value of kMaxNamingLength + 1 characters and expects it to load as empty. The output folder has nothing to do with whether the template is kept, so it only muddies what the test claims. The steps are also written out twice for two cases, though the second skips loading the value back.

I'll loop over the two values, the real template and the empty string, using a fresh Settings each time with nothing else set. For each value I save it, load it back and compare, then check that "naming" is in the file if and only if the value is non-empty. Matching on the key alone instead of the exact quoted line keeps the check from depending on formatting. The overlong check does not belong in a test about choices. It fits better under ValuesOfTheWrongSizeOrTypeCountAsMissing, or it may no longer apply if the length limit changes. I still need to check which, so that the coverage is not lost by accident.